The history chart test fixture pins the time zone to UTC by calling POSIX setenv, unsetenv and tzset directly. That does not build on platforms such as Windows, which lack those functions. The fixture should pin and restore TZ portably so the test suite compiles and runs everywhere.

Right now SetUp saves the current TZ value and whether one was set at all. It then calls setenv("TZ", "UTC", 1) and tzset(). TearDown either restores the saved value or calls unsetenv, and then calls tzset again. setenv, unsetenv and tzset are POSIX. The MSVC runtime offers _putenv_s and _tzset instead, so this fixture is what stops the test from building there. I would rather not scatter #ifdefs through each fixture. Instead I'll route the calls through small helpers in the test namespace (setEnv, unsetEnv, readTimeZone) declared in a shared support/Portable.h header. That header and its implementation still need to be written, with a Windows branch and a POSIX branch.

The value also changes from "UTC" to "UTC0". The Windows runtime parses TZ as a name plus an offset, and a bare "UTC" probably isn't read as zero offset there. "UTC0" is a valid POSIX TZ string on both platforms. setEnv should accept a std::string so the saved oldTz_ can be passed straight back. The unset path matters because on Windows an empty assignment removes the variable. A test should pin that formatted times come out in UTC and that TZ is restored, or left absent, afterwards.